When an item's command list carries an arrangement, that arrangement should reshape only the first following command of the targeted type, then be used up. Nothing currently pins this down, so a later identical command could silently keep the arranged values and play the wrong sound.

The neighbouring test already shows that queued arrangements in `m_pHero->m_lstItemArranges` are dropped by the next command of another type. What is not pinned down is the one-shot nature of an arrangement for the command type it targets. I build an item record with a `CMD_ARRANGE` aimed at `CMD_SOUND`, followed by two `Sound(1)` commands. The arrange parameters 3 and 4, both set to 1, probably redirect the sound's number to stage variable 1, which I set to 7 in `Scene().m_vStageVar`. If the arrangement lingered, both sounds would read 7.

The test should assert that `m_vSounds` holds exactly 7 plus `kFirstDbSound` and then 1 plus `kFirstDbSound`, in that order, and that the arrange list is empty afterwards. Using the same literal in both sounds makes the difference come only from the arrangement, not from the commands themselves. If the test fails, the consuming logic in the item command runner needs a look.